When a row holds a very long text, the editor lays out only a part of it around the caret. Once the caret reaches that part's end, the user cannot go any further. Ctrl+Home and Ctrl+End, with or without Shift, stop at the part's ends, not the row's. Moving and typing should carry on smoothly across the whole row, as they would in a short one.

Right now holdText cuts the row into m_before, the held part of at most kWindow units, and m_after. That cut happens once, when text is set, so the caret is fenced inside the held part forever. I'll connect a handler to cursorPositionChanged. It checks whether the caret is within kEdge units of either end of the held part, with more row text beyond that end, and if so re-runs holdText around the caret. The re-hold must not run inside the keypress or edit that moved the caret, so I defer it with a zero-delay single shot. An m_followPosted flag keeps repeated moves from stacking several re-holds. On re-hold I read rowSelection first and restore it with setRowSelection, so a selection survives the shift. A row that fits whole, with m_before and m_after both empty, returns early.

Document-start and document-end keys also need to work on the whole row. I'll intercept them in keyPressEvent and jump to 0 or to the row's full length, keeping the anchor when selecting. Tests should check that arrowing past an edge keeps going, that a selection stays intact across a re-hold, and that Ctrl+End reaches the true end.